Disk images the user attaches in the program do not come back at the next start: the normal settings save writes only the program's own settings, so the attached-images list does not survive it. Images the user attaches in the GUI should be kept in the settings file and reattached when the settings are next read. Images that have since disappeared should be dropped and logged. One-off attachments, such as the CLI's --image, should not be remembered. An empty list should leave no group in the file.

Today SaveSetting hands only SettingsLines(true) to WriteIniLines, which writes the settings file from scratch. So a "[Disk Images]" group that SaveAttachedImages put into the same file is probably lost at the next normal save. LoadSetting reads the whole file into `text` (with an `ok` flag) but only pulls out its own keys and never tells other modules that the file has been read. Nothing stands between the attached list and the settings save.

I don't want the settings code to know about disk images. It already reaches other modules through CatalogListHooks, so I'll follow that pattern with a registration list. Each entry is a pair of plain function pointers: one gives the group's lines with its "[Name]" header first, and one receives the file text. Plain pointers can be compared, so registering the same pair twice is a no-op, and the GUI or CLI can wire it without worrying about repeats. On save, a group is appended only when it returns more than its header, so an empty list writes no stray header. On load, each load hook gets the text, or "" when the file could not be read, after the existing logging. Reattaching an image that is already in the list only updates its sector size and its remembered flag, so reloading is harmless.

On the disk side, attached images need a remembered flag. Only remembered images are written. Images read back from the settings are marked remembered, and the GUI turns remembering on for new attachments. A test should pin down that a header-only group is omitted, that a group with entries follows the normal settings lines, that a duplicate registration writes the group once, and that load gets "" when there is no file.